The program knows its eleven interface languages only as a code-to-language-id lookup. Each three-letter code maps to the Windows id that names its string table. Nothing ties a code to the locale it stands for. Upcoming first-run handling needs to choose a default interface language from the system locale, and later code will want to show or format things in that language's locale. Each language should be described once, in one place, with its code, id and locale. Existing code-to-id lookups must keep working unchanged.

Today LanguageNameToLangId keeps a private constexpr table of code and id pairs: DEU 1031, ENU 1033, and so on through CHS 2052. It loops over them, compares the given QString against each code as a QLatin1String, and writes the id when one matches. The table is local to the function, so nothing else can list the languages. Nothing records which QLocale language and territory each entry means. The new first-run message in the settings tree will want to match the system locale to an interface language, so that knowledge has to live somewhere shared.

I'll promote the entry to a public struct holding the code, the id, a QLocale::Language and a QLocale::Territory, with a small Locale() helper. One function returns the whole table as a span and another finds an entry by code. LanguageNameToLangId becomes a thin wrapper over the finder. The other route would be a second parallel table of code-to-locale pairs, but two lists that must stay in step would drift. The order stays by language id, as before, and the header says so.

The lookup stays exact and case-sensitive. The header comment states that codes are upper case as written. LanguageNameToLangId still leaves langId untouched when nothing matches and still returns false then. The header needs QLocale and span included. Tests should check that every old code still gives the same id. They should check that an unknown code or a lower-case one returns false and yields a null entry, that there are eleven entries, and that each entry's Locale() gives the expected language and territory, for example PTB giving Portuguese in Brazil.